The test showing that an answered write survives a kill of the writer only covers desktop-style saves. A phone's write is checked against the revision it read and also goes through the kept connection. That path needs the same guarantee: once answered, it must survive the writer's death.

Today the forked writer in AnsweredWriteSurvivesAKillOfTheWriter checks that synchronous is FULL (value 2). It then calls write_persisted_app_state twice, "before the kill" and then "answered", reports 'y' or 'n' over the pipe, and pauses until it is killed. Both writes are plain saves. The store's read of the stored revision is being reworked to hash the text a page at a time from SQLite. So a phone-style write now does a check before it upserts. It reads the current revision, compares it with the phone's base, then writes, all on the same kept connection. That path deserves the durability check too.

I keep the first save unchanged and replace the second one. It becomes a store_document call for "answered", with the base document_revision("before the kill") and the source "lan_put". It counts only if the result is ok and its written flag is true. A base mismatch would leave the write unmade, and the verdict would then be 'n'. The parent's check after the kill presumably still expects "answered", so it should need no change. The comment should say the last write is a phone's.